Several places read a licence line into its sixteen fields and keep what follows them, and each does it on its own. Saving an edited record does this again by hand. All of them should read and write lines one shared way, so they cannot drift apart.

Today RecordEditor::save builds the line with joinFields over storedValues. For an existing record it then appends fieldsAfter on the stored line at m_index, taking everything past FieldCount, which is another tool's columns. The other readers do the same work separately, with splitFields plus resize or padding, and some then with fieldsAfter. A shared LicenceFormat with readFields and write now exists, and those readers move to it. The save path should too, so that the written side matches the read side exactly.

I build a Licence from the stored values. For an existing record I give it the after-text of LicenceFormat::readFields(currentLine()). For a new one I give it an empty string, as before. LicenceFormat::write then produces the line. currentLine() returns the same m_store->get(m_index) that the old code read. The thing to pin down in a test is that an existing line with extra trailing columns is saved with those columns byte for byte, and that a new record gets none.